The operator window still shows empty placeholder boxes where its working panels belong. The right-hand inspector column, the timeline strip along the bottom, the monitors at the top of the left column, the video clock next to the "next" line in the transport, and the audio controls above the output server section all show only named stubs. The clean output window likewise shows a blank widget. An operator needs these panels to be live, bound to the loaded model, so the window can run a show. Each panel must keep the size limits the layout already reserves for it.

OperatorView currently builds its layout from a helper called placeholder. It takes an object name, a suggested size and a parent. The inspector slot passes QSize(265, 0) and is capped at 340 wide. The bottom strip in m_vertical passes QSize(0, 250). The monitors, the audio controls and the video clock all pass QSize(0, 0). The layout, splitter stretch factors and initial sizes are right. The content is simply missing. I now have real widgets for each slot: TimelineInspector, MagneticTimelineView, TimelineMonitors, PresentationAudioControls and VideoClock. The job is to put them in place of the placeholders.

The minimum sizes need care, because the placeholder probably turned its QSize into a minimum that the layout honoured. For the inspector I call setMinimumWidth(265) directly and keep the existing setMaximumWidth(340). For the strip I call setMinimumHeight(250). That way the splitter keeps respecting those bounds at the window's minimum size. The zero-size placeholders had no real constraint, so the monitors, audio controls and clock can size themselves. Most panels take a pointer to m_model. VideoClock only needs the movie, so I pass m_model.movie() to it. MagneticTimelineView takes a second argument, and I pass nullptr. I still need to check what that argument is for and that null is acceptable there. In the transport row, the clock now sits beside m_nextLine, which keeps its stretch of 1.

The clean output window has the same gap. Its m_content is a bare QWidget. It becomes a PresentationOutputView bound to the model. That means the constructor has to name its WickModel parameter instead of ignoring it. The true flag probably selects the clean, chrome-free variant. I should confirm that against the view's constructor.

Tests need to follow. The existing size test looks up the inspector and strip through child() by object name. I could keep the panels findable by setting the old names on them, but it reads better for the test to find them by type. It can use findChild<TimelineInspector*> for the inspector. For the strip it can scan findChildren<QWidget*> with dynamic_cast to MagneticTimelineView, which does not depend on that class being findable by type through findChild. Both lookups should ASSERT_NE against nullptr so a missing panel fails cleanly instead of crashing. At the minimum window size the test should pin the inspector between 265 and 340 wide and the strip at 250 or taller.